Two defects affect regex patterns in the rules. A pattern that ends inside a POSIX class opener, such as "[[:" or "[[:^", makes Boost.Xpressive's compile read past the end of the pattern, and such a pattern should simply be rejected as invalid. Separately, once a pattern is handed to PCRE2 after enough searches, some patterns start giving different answers from the ones Xpressive gave. Results must stay consistent, so those patterns should keep Xpressive's answers.

Today CompiledPattern builds its xpressive member with WideRegex::compile on the raw string. Xpressive's class parser reads beyond the end of a pattern that stops in "[:" or "[:^" inside brackets. I plan a CompileXpressive wrapper. It first rejects patterns that end in an unescaped "[:" or "[:^" with an error_brack regex_error. That check must not fire when the text is made inert by a \Q quote or by an x-mode group. For any other path into that read, the wrapper compiles from a copy padded with "]". It passes only the original length, so the padding is never part of a valid pattern. Escaped forms such as "a\\[:" must still compile.

The second defect is Xpressive's leading_simple_repeat_finder. After a failed attempt it resumes where a greedy repeat stopped, and it does this even for repeats that do not lead the pattern. As a result "x?(?:.+%|)Y" misses "xY" in "`xY", while PCRE2 finds it. Fixing the translation cannot reproduce that miss. Instead I detect the finder by a dynamic_cast on the regex impl and store the result in xpressive_only. SearchFast then returns -1 for those patterns and never builds the JIT. Tests should check that compiled.jit() stays null after many searches, that the shipped patterns are not flagged, and that the fuzzer skips flagged patterns.